The main window has three rough edges. A skin folder that holds only the documented pictures makes the window complain at start. The balance-refresh picture and the customer-service picture are the window's own additions, so they should be optional when absent, but a present, unreadable copy should still be reported like any other picture. Right and middle clicks on the background act like a left click and start a login; only a left click should. The title strip's customer-service link can be clipped or overlap its neighbours, and should sit in place with its text fully visible.

The drawn skin ships refresh.jpg for Image5, the balance refresh, and qq.jpg for Image1, the customer-service icon, and the existing everySkinPictureLoads test checks that each picture the window loads is reported when it fails. That strictness is right for the pictures a skin author is told to provide. These two names are not on that documented list, though. A skin built from the documentation alone probably gets an error prompt for each of them at every start, and that blames the skin author for files nobody asked for.

For these two pictures I want "missing" and "broken" to be handled differently. If the file does not exist, the label stays empty with a null pixmap and no error prompt appears. If the file exists but does not decode, it is reported through the same error path as any other picture. I don't want to silence the whole loader, because a missing documented picture such as bgmain.bmp must still be an error. The existence check should apply only to the two optional names, so ImgMain and the rest behave as before.

The test should build a temporary folder by copying exactly the documented names from ND_SKIN_DIR and point SetSkinFolder at it. Constructing a TFrmMain there should give an empty error list, null pixmaps on Image5 and Image1, and a non-null ImgMain, which shows the folder really loaded. Next I write garbage into qq.jpg and construct the window again; that should give exactly one error. The test also confirms the normal skin still shows refresh.jpg and qq.jpg, and it restores ND_SKIN_DIR at the end so later tests are not affected. Each window lives in its own scope so it is destroyed before the folder changes.

The background click is a separate fault. The handler on LabBackground probably reacts to any mouse press or release without looking at the button, so a right click for a context menu or a stray middle click starts a login. The fix is to check for Qt::LeftButton in that handler and not to change what a left click does. To test it I show the window and call LabButton1Click to reach the state where a background click logs in. I reset m_logins, then send right and middle clicks and expect zero logins, then one left click and expect exactly one.

For the title strip I want to fix the layout. LabQQ goes at (570, 7) and Image1 at (549, 3), and LabQQ must be at least as wide as its sizeHint so its text is not clipped. Widening the link can push it into the next widget, so the test also walks the strip in order: Image1, LabQQ, LabReg, Label7, LabLogin, ImgMini, ImgClose. Each widget's geometry must not intersect the next one's, and a failure names the object at fault. This probably means shifting LabReg or Label7 as well; I still need to look at their current geometries.

Other parts of the project are being tightened at the same time, such as file dialog titles, program paths that contain blanks, and GBK names on the FTP server. Those belong to their own tests. Here I only register the three new slots in the private slot list and keep each test from leaving state behind for the next one.